The count of invitations published by the people one follows is wrong in the demo server. It reads an "invitations" collection where the invitations are not actually stored, so it does not reflect what was published. It also would count a direct invitation that one followed person addresses privately to someone else, and that reveals a private meeting to a third party. The count should cover the followed people's ordinary invitations plus any direct invitation addressed to the caller. Nobody else's direct invitation should be included. The social demo test should check this for several users and after a new direct invitation.

Today concernedInviteCount in the Social demo part loops over world_.records("invitations") and increments for every record whose publisher the caller follows. The existing test repeats that logic against the same collection, and it only checks one user, 陈冉 (u-1003). As a result it agrees with the server by construction. It never shows whether the collection is the one the invitation flows write to, or whether direct invitations are handled. The other invitation code I'm touching reads invitations through "invites", so the count is looking in the wrong place.

The second problem is privacy. A direct invitation has a publisher and a toId and belongs to its two sides. The comments, participants, judge and sign-in paths are all getting a seenBy check for exactly this reason. If the count sums every invite by a followed person, it leaks that a followed person invited someone else directly. I'll have the count iterate "invites" and require both follows(...) and seenBy(invitation, me). I'm reusing seenBy rather than writing a separate check on inviteType, so that the rule for who may know of an invitation stays in one place. That needs the InvitationWorld header included in the Social part.

For the test, I'll compute expectations from the world, but only from ordinary invites: anything with inviteType "special" is skipped, and publishers are matched against a list. 陈冉 follows 林晓 and 王嘉, 周毅 follows 林晓, and 林晓 follows 周毅 and 王嘉. For 林晓 the expected count is her followees' ordinary invites plus one, because the seed world probably holds a direct invitation of her from one of them that she should see. I should confirm that assumption against the seed data. Each expected count also asserts it is greater than zero, so that an empty filter can't pass trivially.

Then the dynamic case. 林晓 creates a direct invitation to 周毅 (u-1002) through ITInvitationService::directInviteWithUserId with type "special". 周毅 follows 林晓 and is the invitee, so his count rises by one. 陈冉 also follows 林晓 but is not a side of it, so her count must stay unchanged. That pins down the seenBy filter directly. The helper logs in by phone and uses the returned userId rather than hardcoding ids.

Finally, I'm keeping the existing check that asking for another user's count (u-1001 while logged in as 陈冉) returns NO_PERMISSION. After the last countOf call the session is 陈冉's again, so that check still runs as her. The test needs <initializer_list> for the publisher helper and the invitation service header.